When signing in or refreshing the session token fails, the account code throws an error and writes nothing to the log. That leaves nothing to go on when a user reports "sign-in doesn't work". Each failed sign-in and token refresh should leave one short log line in the account category. The line should say what failed and why: the HTTP status and the service's error code, a network failure, or an answer with no session. It must never include the email, password, tokens or the service's free-text message, which can quote the user's address.

Today `AuthClient::post` turns a transport failure into `AuthError::network` and a non-2xx status into `mapError`, and nothing is logged. `storeSession` rejects an answer that lacks the session members, also silently. The refresh path goes through the same kind of exchange. So the only trace of a failure is the exception, and whatever the UI makes of it.

I'll give `post` a purpose string, "Sign-in" or "Token refresh", so one code path can build lines like "Sign-in failed: HTTP 400 (INVALID_PASSWORD)". For the parenthesised part I'll log only the leading service code, never the body. Identity errors such as "TOO_MANY_ATTEMPTS_TRY_LATER : ada@example.com is locked" carry the user's address after the code, so the line has to stop at the code. A 503 with an HTML body has no code, so that line ends at the status. For network failures the line includes Qt's error text, and that probably needs a look to confirm it never echoes the request. The reporter sits on the account logging category and is told about successes as well as failures, so it can probably keep a run of identical failures from flooding the log. Each case in my test differs, so every one should still appear.

The sync engine and cloud store get the same treatment in parallel, so the phrasing should match theirs: "X failed: HTTP n (CODE)".

The new test scripts five sign-in faults against one client: a bad password, the lock-out with prose, a 503 HTML page, a 200 with "{}", and a connection dropped twice. The drop is scripted twice because Qt can resend a request dropped on a reused connection. Then it scripts one refused refresh. It should assert exactly one account line per failure, each starting with the expected prefix, and the refresh line matched in full. Across every captured line, in every category, none may contain the email, password, id token or refresh token, and none may contain "locked". That last check pins down that the service's prose never reaches the log.